The replace-all test only checks that the search finds the right byte ranges. It then glues the result together in a plain QString, so it never exercises the buffer that Replace All actually edits. I want the test to apply the matches to the real text storage, as Replace All does, with chunk sizes both small and large. It should then confirm the result and that a single undo gives back the original text.

Right now replaceAll in the search test feeds the text to findAll in UTF-8 chunks. For each match it maps the byte offsets back to QString positions through Utf8Chunks::positionOfByte, splices the replacement into a QString, and compares that string to the expected text. That covers the search, but not the path from byte ranges into the buffer. The buffer's bulk edit now takes byte ranges, fed one by one into a Rewrite object from startRewrite and committed with finishRewrite. That replaces the old replaceRanges, which took positions and lengths. The test should drive that same path.

So for every chunk size I build a TextBuffer and set the text. Each match from findAll goes straight into rewrite.replace(match.start, match.end, replacement) with no conversion through positions. I finish the rewrite and compare buffer.text() to the expected text. Then I undo and compare to the original. That pins down two things: matches split across chunk edges come out as correct byte ranges in the storage, and the whole rewrite is one undo step. The test now needs textbuffer.h. The Utf8Chunks object can be a temporary, because its positionOfByte is no longer needed.